The tree-list control still carries Windows list-view baggage that does nothing in the Qt version. Callers pass style bits such as child, report and owner-drawn flags that the list never reads. They give every column a sub-item index that always equals its position. They pass a flag just to ask for the next selected row. Notification structs have fields nobody fills. This noise makes each call site harder to read and suggests choices that do not exist. The list's interface should take only what it actually uses, while its behaviour stays the same.

Today `CTreeListCtrl` and the `CListCtrl` under it copy the Win32 signatures almost exactly. `Create` takes a style word, and callers like the test harness pass `WS_CHILD | WS_VISIBLE`. The list is always an owner-drawn report, so `WS_VISIBLE` is the only bit worth keeping. `InsertColumn` ends with an `nSubItem` argument, and every caller I can find passes the column's own index there: the harness loop, the column-stepping test, the click test, `RenderedCell`, and the driver view's `OnInitialUpdate`. Asking for the selection means calling `GetNextItem(row, LVNI_SELECTED)`, where the flag is the only value that means anything. `GetItemRect` takes an `LVIR_BOUNDS` code that has no alternative.

I want to trim all of this at the list-header level. I drop `WS_CHILD`, `LVS_REPORT`, `LVS_OWNERDRAWFIXED`, the `LVCF_*` masks, `LVNI_SELECTED` and `LVIR_BOUNDS`. I also drop `LVCOLUMN::mask`, the `hwndFrom`/`idFrom` fields of `NMHDR`, `iItem` in `NMLISTVIEW`, `flags` in `NMLVKEYDOWN`, and `SetItemCount`, whose comment says it leaves the list as it is. `InsertColumn` loses `nSubItem` in both the base and the tree-list overload. `GetNextItem` becomes a selection-only query with the flag gone. `GetItemRect` keeps the row-bounds meaning without a code argument.

One option is to keep the old parameters with defaults, or to keep `GetNextItem` as a wrapper. I don't want that. A defaulted `nSubItem` still invites someone to pass a value that differs from the column index and expect it to matter. Leaving it out means the compiler points at every call site, and each one needs only a mechanical edit. Removing the constants outright works the same way, because any remaining use fails to build instead of silently doing nothing.

The callers have to follow. `CDriverView` builds its style from the removed bits and calls `SetItemCount` before filling the list. Its `PublishSelection` and `DeleteSelectedDrivers` loop over `GetNextItem(..., LVNI_SELECTED)`, its `OnUpdateEditCut` calls it once, and its `OnInitialUpdate` passes a sub-item index. The tree list's private `FirstSelectedItem` uses the old query too. While I'm in the driver view I can also shed the other leftover Win32 arguments it carries: the empty `PreCreateWindow` override, `OnSize`'s unused type and size parameters, `OnUpdate`'s trailing pointer, the `Invalidate(TRUE)`/`InvalidateRect(nullptr, TRUE)` forms, and `TPM_RIGHTBUTTON` plus `DestroyMenu` around the context menu. Those depend on matching trims in the view and menu classes, which still need checking.

There are edge cases to keep. The selection query still has to start from the top when given -1, and it still returns -1 when nothing is selected, so the loops end correctly. Dropping `nSubItem` is only behaviour-neutral if the list ignored it, or treated it as equal to the column position. I'll confirm that in the implementation before deleting it. Creating with `WS_VISIBLE` alone must still give a visible child of the parent widget. The list is constructed with a parent, so probably the dropped `WS_CHILD` bit never decided that.

In the tests, the expectations stay as they are and only the calls change. The key test checks which row is selected after each key and which column is current. The click test checks that clicking an inactive cell moves the selection but keeps the current column at 2, and that `SubItemFromPoint` past the last column gives -1. The records test checks that a row's colour survives deleting and re-inserting columns. `RenderedCell` checks right/centre formatting. If these pass unchanged with the slimmer calls, the trimmed interface behaves the same as before.